The orbal2 usage text doesn't mention the `--sectioned` or `--up AXIS` options that the default scan already accepts. Nothing points a user to further help on loading a model file either. Someone reading `--help` can't find these options. The usage should list them and say where to learn more about `--model`.

Today `usage` prints a synopsis of `[--model FILE]` for the bare command and for `limit`. It then lists the commands and says the no-command scan takes the built-in jaw model or an STL, PLY or OBJ file. The model loader already reads a `--sectioned` flag and an up-axis value, so the help text lags behind what the program takes. I'll rewrite the synopsis to show `[--sectioned] [--model FILE [--up AXIS]]`. I'll shorten `limit` to `limit [...]` so it doesn't repeat that whole option group. Then I'll re-wrap the second line, moving `gyration` down, to keep the width sane.

Rather than spelling out every model option inline, I'll add a pointer saying `orbal2 --model --help` says more. That only holds if `loadModel` handles `--help`/`-h` anywhere in its arguments, which I'm making it do by printing `usage` to `std::cout` with exit code 0. That needs `<iostream>` in that file. For now `loadModel` prints the same `usage` text. A test should check that `--model --help` returns 0, prints to stdout, and that the text includes `--sectioned` and `--up`.